When a burn is left running after its window closes, the worker is kept and asked to stop. If the worker is blocked inside a drive call at that moment (opening the drive, reading its information, importing the last session, or writing), the call can return later and the burn carries on as if nothing happened. It asks the drive for more, shows messages, reports through hooks, or keeps the device open. Once stopped, a burn should end as soon as its current drive call returns: no further drive calls, no texts, no reports, the drive let go and the writer free again.

A burn runs through a fixed sequence of drive calls on the backend: open, info, import, burn. When its window goes, the worker thread is handed to the disc keeper, which requests a stop and holds the thread until it ends. That works when the drive honours the stop. A drive that is stuck inside a call and ignores the stop is different. Once the call finally returns, the writer probably checks the stop only at a few points, or trusts the backend to turn a stop into an aborted result. So it goes on to the next step. It may import, write, put up a result text or call the report hook for a burn nobody is waiting for anymore.

I want the stop to be looked at after every drive call returns, not only before the burn starts. When a stop has been requested, the writer should leave quietly: release the device, clear its in-use state, and produce no texts or hooks. I could lean on the backend to report an abort instead. But a drive that ignores the stop will just as likely return success or some unrelated failure, and the writer would then report that. The decision belongs with the writer, which owns the stop token.

The edge cases are each position in the sequence. A stop that lands during open must not lead to info. One during info must not lead to import. One during import must not lead to a burn. One during the burn itself must not turn the burn's result into a message or a hook call. In every case the device opened so far has to be freed, so the fake backend's open-device count returns to zero. The writer must also report that it is no longer in use, so a later burn or drive check can start. The existing check on an unanswering drive already gives up on Cancel. It should also stop right after the open returns and not go on to ask the drive anything more.

For tests, the fake backend needs to hang in any named drive call, not just open and burn, until the test lets it go. It also needs to record the order of calls so I can assert what the last one was. The new writer test loops over the four calls with append-player on and a session on the disc, so every step is reached. In each case it starts a burn, waits until the call is hanging, notes the hook count and hands the thread to the keeper. Then it lets the drive go and waits for the kept work to drain. It then asserts that the last recorded call is the one that hung, no texts were shown, the hook count is unchanged, no device is open and the writer is not in use. The existing cancel-check test gets the same "last call was open" assertion.

The keeper test for a thread that cannot start has a hidden assumption. Injecting one failed thread start only bites if the keeper actually has to start a thread. If a previous test left the keeper's thread alive, the failure goes unused and the test proves nothing. So it should first wait until the keeper's thread has ended.

It should then confirm that after the failure the keeper holds the worker without a running thread. Asking for the kept count should start the thread again. That needs a small, probably test-facing, way to ask whether the keeper's thread is running.